Today the game window can load a word list and start a new game, but nothing happens when a player clicks a letter. Clicking letters should reveal matching positions in the word and mark the tile green, or mark it red and count a miss. In drawing mode a miss advances the gallows figure, and in manual mode it counts down the chances. A win or loss should end the game, and a loss should show the word. Without this the game cannot be played.

Right now Game exposes Form_Load, Form_Unload and cmdNewGame_Click. It sets up the board, word slots and error counters, but it has no handler for a letter tile and no timer tick. I'm adding lblLetters_Click(int index) for tiles 0 to 25 and Timer1_Timer. A wrong guess goes through RecordWrongGuess, which reads optGuessGUI at every miss rather than once at game start, and then calls either DrawNextStage or CountDownChances. Both of those end the game through RevealWord. I compare letters with a per-character upper-case fold and no locale, so "ß" stays one character and mixed-case entries like "McTavish" still match. The timer probably shows a clock, so GamePlatform needs a Clock reference, and Game takes a QLocale that defaults to QLocale::system(). Taking the locale as a parameter lets tests fix the formatting. The callers that build GamePlatform and the test helpers will need updating.

For edge cases: clicking a green letter again must neither count it twice nor treat it as wrong, because an already-filled slot is skipped. Clicking a red letter again does count again. Any click after gameOver changes nothing. Tests should cover a letter that appears several times, mixed case, repeated green and red clicks in both modes, the win message text, a loss revealing the word, and a snapshot check that clicks after the game ends leave the board unchanged.